The main-loop tests are harder to read than they need to be. The per-loop step that `spin` uses is declared inside the fixture and then defined separately for each loop kind further down. A reader has to jump around to follow it, and a new loop kind added to `LoopKinds` also needs its own out-of-line definition. Two tests also declare a handle and assign it on the next line only so their callbacks can reset it. I want the same tests, testing the same behaviour, written more directly so each piece reads in one place.

Right now the `MainLoops` fixture template declares `runOnce()` and then has two explicit specializations after the class. The one for `SdEventMainLoop` calls `sd_event_run(loop->event(), UINT64_MAX)`, and the one for `QtMainLoop` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. `spin` loops on `runOnce()` until `done()` or its timer sets `over`. Nothing is broken. The dispatch just sits away from its only caller. I want to fold it into `spin` with an `if constexpr (std::is_same_v<Loop, SdEventMainLoop>)` branch. Because `spin` is a member of a class template and the condition depends on `Loop`, the branch not taken is never instantiated. So `loop->event()` is never compiled for the Qt loop, which is what the specializations guaranteed before. I'll pass `-1` as the timeout. `sd_event_run` takes a `uint64_t`, so that converts to the same all-ones value as `UINT64_MAX` and still means wait indefinitely. `std::is_same_v` needs `<type_traits>`. It is probably pulled in already, but the includes still need a look.

In the watch test and the timer test, `watch` and `self` are default-constructed and then assigned, only so the lambdas can capture them by reference. A variable is already in scope inside its own initializer. So declaring and initializing in one statement still lets the lambda capture it. This holds as long as the callback cannot run before the initialization finishes. Neither `watchReadable` nor `startTimer` should fire synchronously, since both tests rely on `spin` to make the callbacks run.

The test bodies and their expectations stay as they are. They should keep checking the same things as before: a watch that ends itself inside its callback, a timer that fires once and resets itself, a cancelled timer, and the far timer past an int of milliseconds. All of this must keep passing on both loop kinds.